The same link-following helper is written out twice: once in the file with the protected-input checks, and once, under another name, in the code that works out where a named file leads. Two copies can drift apart. Keep one shared version with one name and the same behaviour.

Right now this file has its own FollowLinks in its anonymous region. The place-lookup code has a byte-for-byte twin called LinksFollowed inside its own unnamed namespace, and PlaceOf uses that twin for names that do not exist yet. The two already have different names. If one is changed to handle a new kind of link chain and the other is not, the protected inputs and the places they are compared against will disagree. I want a single definition. The place-lookup code is its natural home, because FilePlace.path is documented there as "links followed as far as they lead".

So I move that definition out of its unnamed namespace, rename it FollowLinks, and declare it in the header next to FilePlace and PlaceOf. Then I delete the copy here. Callers in this file must now pick up the header declaration, and I should check that this file includes that header and that nothing else here still declares a local FollowLinks. The behaviour stays the same. It reads at most 40 hops, stops on a read error, resolves a relative target against the link's folder, and returns the path unchanged when it is no link. A test should pin down that a dangling link gives the name of the file it points to, and that a link relative to its folder resolves correctly through both callers.